In a list that allows several rows to be marked, Listenwahl stays silent when only the set of marked rows changes and the chosen row stays the same. Code that follows a multi-row selection therefore goes stale. The wanted outcome is that gewechselt fires once for each such change as well.

Today pruefe() compares only the current row and its persistent index with the row last reported, gemeldet_, and the index last reported, gewaehlt_. If both match, it returns. When a user ctrl-clicks or shift-extends in a multi-selection view, the current row often stays put, so no gewechselt goes out, even though the rows the listeners care about did change. I want to keep a snapshot of the marked rows, taken from zeilen(), next to gemeldet_. The constructor has to seed it the same way it seeds gemeldet_, so that what is already marked at start counts as no change. pruefe() should return early only when the row, the index and the marked rows all match, and otherwise update all three before emitting.

I am storing the row numbers in a std::vector<int> rather than adding a separate signal. That keeps one signal with a "once per change" promise, so existing listeners pick up the new case for free; the signal's comment in the header needs widening to say so. I assume zeilen() returns rows in a stable order, so that comparing two vectors means comparing the sets. That still needs checking, since a differently ordered but equal set would emit spuriously. For single-selection lists the marked rows should probably just follow the current row and add nothing new. Tests should pin down four things: extending a multi-selection without moving the current row emits exactly once; re-running pruefe() with no change emits nothing; a selection already in place at construction does not emit; and clearing all marks still emits -1.